The game shows only the scene while a level is being played. There is no level name, no move, push or time count, nothing to confirm that Save or Load worked (or that there was nothing to load), and no card when a level is finished. The player also has no way to pick a level from the current set: they can only start it from the beginning or load a save. The renderer should let the program show this play-time information and short fading messages over the frame. It should also offer a paged page for choosing a level that shows each level's best result.

The renderer's contract is a flat C interface of 13 entry points. They draw the scene, the menu, the settings page and the pointer, and the program calls them every frame with what it reads from the rules library. Nothing in it draws text over a play frame. The program already tracks moves, pushes and the level clock, and it knows when a level is solved. So the numbers exist, but there is no way to hand them to the renderer. Save and Load return without any visible sign, and no page lists the levels.

I'd rather not grow DrawPlayer or EndDraw with more arguments, and I don't want a string of small setters either. Instead I'll pass one plain struct describing everything that sits over the frame: set and level name, moves, pushes, seconds, an overview factor for the camera, a message and a card, each with an alpha so the program can fade them. The program calls DrawOverlay once a frame before EndDraw, and EndDraw composites it. Overview only reaches the camera from the next MoveToPlayer. The chooser follows the shape of ProcessMenu. It draws a page and returns what is under the pointer: either a level index or one of the negative codes chBack, chPreviousPage, chNextPage or chNone. The caller passes First and gets ChooserPage levels per page.

Edge cases matter here. Any text pointer may be null and is then skipped. A null LevelName means no play HUD, which is how menu frames avoid one. Best values of -1 mean never solved. High follows the header's rule of -1 for an empty array. I'll add explicit padding after Solved so both sides agree on the layout. I'll also add static_asserts next to the existing ones: 56 bytes for the overlay with Message at 32 and CardAlpha at 52, and 24 bytes for a chooser item with Solved at 20. Those numbers assume 8-byte pointers, so the asserts will also catch a build where pointers are a different size.

Outside this header, the renderer needs implementations, probably in a separate HUD source that reuses the existing panel, button and text drawing. The program needs to fill the overlay each frame, run the chooser from the menu, and record per-level progress. Tests should check the layout asserts, that null texts and zero alphas draw nothing, and that the chooser's return codes and paging stay correct at the last partial page.